Three of the CLAP plug-in tests that need the editor embedded in a host window each repeat the same preamble: open an X connection, skip if there is no display, make any X error fatal, create the embedded editor and assert that it opened. The duplication invites drift. One test already gives a different skip message from the other two, and any future editor test would copy the block again. The editor tests should share a single setup that makes the skip and the open behave the same everywhere. What each test checks must stay exactly as it is now.

Today HostResizesTheEmbeddedEditorWithinItsHints, TheEditorShowsNoWindowButTheHostsOne and SaveAndLoadWhileTheMessageThreadWaitsForTheHostsWorker are all TEST_F on ClapPlugin. Each starts by constructing an X11TestTools::Connection. If isOpen() is false it calls GTEST_SKIP. Otherwise it calls X11TestTools::exitOnAnyXError(), builds a local EmbeddedEditor from x11, *instance and host, and wraps editor.open() in ASSERT_NO_FATAL_FAILURE. Only then does the real test body begin, usually with editor.pump(). These six lines are identical apart from the skip message. The save/load test words its message around the message thread rather than embedding.

The natural gtest shape here is a fixture derived from ClapPlugin, which I'll call ClapPluginEditor. Its SetUp does the shared work and it holds the connection and the editor as members. I considered a helper function returning the editor. It can't issue GTEST_SKIP on the caller's behalf, and an ASSERT inside a helper only returns from the helper, so every test would still need its own checks. A fixture's SetUp handles both: a skip or fatal failure in SetUp stops the test body from running. The EmbeddedEditor struct itself stays untouched.

Ordering needs care. ClapPlugin::SetUp must run first because it creates instance and host, which the editor depends on. If it fails fatally, I have to return before touching X, so I check HasFatalFailure() immediately afterwards. Next comes the display check and skip, then exitOnAnyXError, then the editor construction and open under ASSERT_NO_FATAL_FAILURE.

The editor is held in a std::unique_ptr because it can't be built until SetUp has run. TearDown resets it before calling ClapPlugin::TearDown, so the editor is torn down while the plug-in instance still exists. In the current tests the editor is a local that dies at the end of the body, before the base fixture's TearDown, and this ordering keeps that.

Member order matters too. x11 is declared before editor, so during destruction the editor would go first anyway, and the explicit reset makes that certain. If the skip fires, editor stays null and TearDown's reset is harmless.

In the bodies, editor. becomes editor-> everywhere: pump(), embedded(), and the parent window that the resize test calls resizeWindow on and waitFor polls, and that the window-listing test compares against. x11 now resolves to the fixture member, so the drag and sizeOf calls are unchanged. The save/load test loses its own skip wording and uses the common one. That is acceptable because the reason, no X display, is the same. Nothing else in the bodies changes.

The tests themselves are the check on this refactor. All three should still skip with no display and pass as before when one exists. The ClapPlugin tests that do not embed an editor keep the base fixture and never open an X connection.